There is no way to test the claim that a worker thread keeps the library mapped when a host frees it, for example through CoUninitialize, before the worker has run its first instruction. We want to be able to hold a new worker at its very start, so a test can free the control and the module and confirm the image stays loaded until that worker ends.

runTask begins by taking the task share and the module reference that was taken for it, holdModule's HMODULE. The reference is meant to be taken before the thread exists, so the DLL should survive a FreeLibrary from COM while the worker is still starting up. Nothing lets a test pause the worker at that point, so the guarantee is untested. I'll add a gate as the first act of runTask, before it touches anything. If the environment variable VOG_WORKER_START_GATE names an event, the worker opens it with SYNCHRONIZE and waits on it without a timeout. If the variable is missing, or its length is 0 or MAX_PATH or more, or the event can't be opened, the worker goes straight on. So production behaviour stays the same, apart from one environment lookup per thread.

I'm using an environment variable rather than a hook exported from the DLL because the test must be able to unload the module while the worker waits. A hook would have to live inside that same module. The test creates a manual-reset event and sets the variable. It then opens a missing file, drops the control, calls CoFreeUnusedLibraries and leaves OleScope. After that it checks that VirtualQuery still reports MEM_IMAGE and that GetModuleHandleW returns the same handle. Finally it signals the event, waits for the module to go away, and clears the variable.